The screenshot tour shows the program page, its configuration and its comments, but it never shows the cam page. That page is where users spend most of their time, so the documentation and visual review lack exactly the views that matter most. I want the tour to show a realistic, filled-in cam page for a QARN 24: named outputs, several cams per output, cams that wrap over the zero position, angle-time cams, dead times and remarks. It should cover normal and high zoom, program quick-select with many programs in use, and the cam page of a QARN 100 pin layout.

Right now the tour opens a QARN 24, shoots its configuration page as "program-config-qarn24" and its comment page as "program-comment-qarn24", then closes everything and goes on to the per-model pictures. The cam page is never shot. An empty cam page would not be worth a picture, because a blank grid shows none of its features: cam ranges, wrapping bars, the angle-time and dead-time columns and remarks. So the document needs content before the shot.

I will write a small helper that fills the document the way a user would on the cam page, using the public document calls: SetParamValue, SetOutputName, SetCamText, SetDeadTime and SetRemark. I prefer this over loading a prepared file. It goes through the same edit paths the grid uses, and it keeps the data next to the tour where it can be read. I set the dead-time mode and the angle-time outputs to "4" through SetParamValue so that those columns appear. The "4" is the raw value written straight into the parameter. The tests around dead-time mode now pass a mode name with the last flag set to true, so I need to check that the raw "4" with false still takes effect and really shows the columns.

All positions are percentages of Filter().GetPositionRange(), so the cams fit whatever range the model reports and stay inside it. Outputs 1 to 8 each get a name and two ranges, shifted by 3 percent per output so the bars stagger. The largest end point is 55 plus 24, which is 79 percent. Outputs 9 and 10 get ranges from 85 to 10 percent and from 90 to 5 percent, so both wrap over zero. Outputs 2 and 3 are then given angle-time cams written as position#time. This replaces their earlier ranges, which is intended. Every fifth program from 1 up to 61 gets one cam on output 1, so the quick-select shows many programs in use. Selecting program 0 afterwards returns the view to the main program. The formatting goes through Sprintf, so I need the format header, and the positions are int64_t passed to %d. I should check that Sprintf accepts that pairing.

The shots themselves are: the cam page at zoom 100, then at zoom 400 to show detail, then back at 100 with Panel()->ToggleQuickSelect() for "cams-quick-select-64". Resetting the zoom first keeps the quick-select picture from inheriting the 400 view. After that I close all windows and open a separate QARN 100 document from Pins100.KDX to shoot its cam page. That model has pin-mapped rows, including cells that are hatched and cannot be edited, so it shows a layout the QARN 24 cannot. This needs the cam page, program panel and config params headers.

For checking, the tour is the test. Every new picture should come out non-blank, probably through the existing IsBlank check. The zoom-400 picture should differ visibly from the zoom-100 one. The wrapping cams should draw at both ends of the bar, and the quick-select should mark the filled programs.